Test-only hooks are currently public parts of the framework and the window classes. These are the list field memory question, the progress window redraw observer, the save status seam and the file type lookup. Any production code can reach or reassign them. Tests should reach these hooks through the one test seam class, so that the public interfaces stay clean.

Right now the app startup test checks the declared file types by calling fw::findFileType for "text/plain", "text" and "any". Other tests do similar things: they assign fw::listFieldMemoryQuestion and ProgressWindow::redrawObserver directly and call fw::setSaveStatusSeam. All of these are public globals or statics. I'm moving each one behind a private member that befriends ::TestSeams. The memory question goes into ListFieldMemory::s_question, and the observer into ProgressWindow::s_redrawObserver. TestSeams then exposes them as reference-returning accessors, plus declaredFileType and setSaveStatusSeam. I prefer a single friend class over a "ForTesting" namespace because a namespace would still leave everything callable from production code.

In this test only the lookup changes, to TestSeams::declaredFileType, and the expectations stay the same. Callers inside the framework probably need to switch to ListFieldMemory::canTake and fw::DeclaredFileTypes::find, so that needs a look. The RAII guards in the other tests must still restore the previous question and clear the save status seam, so later tests aren't affected.